Loading a sync file must refuse a stored password that was altered in a spot the field's tag does not cover. It must report the same error as for any other damaged secret, naming field "Password" of the item with ID 1 ("Second"). The current bad-file tests only alter one character somewhere, so this case has no coverage.

With a short tail, the first t bytes of each full ciphertext block never reach the tag. The checked decryption is being made to also require the frame ("!+1!" before the text, "?-7?" after it). A change in that head garbles the tail, and the tail holds the foot. The existing one-character-changed case probably lands somewhere the tag already sees. So it would pass with or without the frame check, and it does not show that the loader turns a frame failure into the field error.

I add a bad-file case that flips character 22 of the stored Base64 between 'A' and 'B'. Character 22 carries the low half of the first ciphertext byte and the top of the second. For "a longer password" (17 code units, a 2-byte tail), neither byte reaches the tag. The expected message stays exactly the existing one for the second password. The test should pin that this file is refused with that message, which depends on the frame check being in place.